When a station's forwarder waits on the records line, it should say why, in the log, once per cause, and then say once that it takes runs again. Today a line upgraded from schema version 3, where the owner has given the machine name but not yet rerun the grants, moves from waiting for the schema to lacking a table right. That second cause is not reported reliably as its own refusal: it may be hidden or repeated on every retry. Each distinct cause should appear exactly once, a missing right should show as a refusal, and recovery should be announced once.

The forwarder's wait has more than one cause over its life. On a line left at schema version 3, the station first waits for the owner to bring the schema forward. Once the owner has prepared the schema and run GiveMachine but not StationGrants, the station can connect but gets "permission denied for table". Only after the grants are rerun does it take runs again. The existing tests assume a single wait line followed by "takes runs again", asserting exactly two log lines. That holds only if the station never tries between the owner's steps. As I understand the forwarder's logging, it remembers that it has announced a wait. A cause that changes partway is then either swallowed or said again on every failed try. Whichever it is needs a look in the forwarder itself.

The outcome I want is that the log says each distinct cause once, however many tries fail after it. The missing right should be reported as a refusal: the state is refused and not connected, the lastError carries the server's text, and the line says the station still waits. When the runs flow, "takes runs again" is said once and refused clears. Keying the dedupe on the cause rather than on "a wait is in progress" is the obvious choice. Logging every failure would flood the log, and logging only the first would hide why the station is still stuck after the owner's upgrade.

The hard edge is timing. A try can be refused just before a grant lands, and its reason can be read just after. The server's own reason must still come out once, as any other cause would, and never twice. The first test, for a station without create rights, can also catch the station between the owner's steps. So I will loosen it: at least two lines, the last being "takes runs again", no duplicates, and the first naming the station and "owner creates it once". The machine-name test gets the same looseness. I will also tighten its refused predicate to require refused and not connected, not just a matching lastError, so a transient connected state cannot pass as a refusal.

The new test, EachNewCauseOfTheWaitIsSaidOnce, builds the line at version 3 by running the first three entries of kLineSchemaSql and inserting version 3. It creates the station role with the grants of that era, filtering out the lines for station_machines and lost_runs. After each cause is logged, a helper waits for three more failures in Counters().failures, so a repeated line would have time to appear. The test then checks the waiting state names "schema version 3" and is not refused. After OwnerPreparesLineSchema and GiveMachine, it checks for a refused, unconnected state with the permission error and no runs on the server.

After StationGrants, the mark must reach 6 and the log must hold exactly three lines: the schema wait, the permission error with "still wait", and "takes runs again". Refused must end false. This pins the count exactly, which the looser tests cannot, because here the owner's steps are under the test's control.

Outside this file, the forwarder needs to track the last cause it said and classify a permission error as a refusal. The refused flag in records::LineState must be set and cleared accordingly, and may need to exist first. I should check that failures are still counted on every try, since the test depends on that counter advancing.